Loading a map file as the current image can leave behind a vctspread value that was set for the previous image. The new image brings its own, so that leftover should be cleared on load. I want the existing load-as-current test to guarantee it.

The test LoadAsCurrentReplacesImageNameSumsAndFlags already covers the load-as-current path. It writes a map text to new.s20, sets ecudirty to 255, calls loadmapfile with true, and compares the image, name, sums and flags. It never touches vctspread, so a value requested for the earlier image can survive the load without any test noticing. That value belongs to the old image and is meaningless for the newly loaded one. I still need to check whether the current-load branch in loadmapfile clears it today; if not, the reset belongs there, next to where the image, name and sums are replaced.

I'll extend the existing test rather than write a new one, since it already sets up the exact load path. vctspread lives in core/editorstate.h, so the test needs that include. Before the load I set vctspread to a nonzero value, 60, with a short comment explaining why. After the load I expect it to be 0. The rest of the test stays as it is, so the image, name, sums and flags checks still hold alongside the new one.